Creating a CHIP-8 session hashes the ROM twice. The seed is worked out from the ROM while checking session parameters, and the emulator hashes the same ROM again at boot. The hash is a serial multiply chain, so this is wasted work on every session start. The ROM should be hashed once per boot. Seeds, ROM hashes and machine state must come out exactly as they do now.

Right now `session_parameters` takes the artifact bytes only so it can call `effective_seed(artifact, configuration->machine_seed)` and store the result in `SessionParameters::effective_seed`. `check_session_creation` passes the artifact along for the same reason. Later, `Chip8Session::boot` hands that seed to `Chip8Emulator::create`, which hashes the ROM again for `rom_hash()`. The fix is to let the emulator build the seed from the machine seed while it is already hashing. Then the parameter checks no longer need the artifact at all: I drop the `effective_seed` field, the artifact arguments and the cpu.hpp include. Keeping the field and passing the hash in from outside would leave the ROM read in two places, and the emulator is the natural owner of that work.

Callers change with it. `Chip8Session::create` and `boot` now boot from `configuration.machine_seed`, and the session-check tests drop the artifact argument. Those tests now compute `effective_seed` themselves, and they still pin kRomFnv1a for seed 0 and zero when the seed equals the ROM hash. A new emulator test should check that booting from the machine seed matches booting from its precomputed effective seed in seed, rom_hash and state after a frame. It should try 0, 7 and all-ones as seeds, and check that an empty ROM still fails.